A control's attributes can't be changed at runtime with the layout kept correct. Changing a height, picture or colour after the skin is loaded should lay the window out again and repaint it, just as it would look had the skin said so from the start. Only text, visibility, enabled state and a tab layout's selected item have that handling today.

The window already has setters that relayout and repaint: setText, which invalidates the control's rect, plus setVisible, setEnabled and selecting a tab layout's item. There is nothing for other attributes. Calling the control's own setAttribute, the per-control setter the skin reader probably uses, changes the value but leaves rects stale and marks nothing dirty. I plan a window-level setAttribute that sends "text" to setText, so text keeps its existing handling. Any other name goes to control.setAttribute, then a full layout() and a whole-window invalidate(). A size can move siblings anywhere in the tree, so working out the smallest dirty area isn't worth it. The header comment should say this.

The test needs a vertical layout with a fixed-height top, a filling middle and a 30-high tab layout at the bottom. It should check that changing top's height moves rest down, and that hiding top moves it to 0. Together those changes should leave the whole window dirty. Selecting tab 1 should give page0 zero width, give page1 the tab layout's rect, and make only tabs.rect dirty. That relies on takeDirty probably clearing what it has collected, which I still need to confirm.